Settings read from the ini file are trusted too much. A hand-edited or stale file can place the main window off every screen, or give a chart axis a minimum above its maximum or a non-finite limit. It can set a USB time-out of 0, which the USB layer takes as no limit. It can stretch the reset pause, which runs on the main thread, or feed the oscilloscope counts it cannot hold. Values outside what the program can use should fall back to the built-in ones. The spectrum and recorder pages should also keep their options and controls between runs, like the oscilloscope page does.

Today `ReadSettingsRow` takes an integer, keeps its low bits and clamps it to `limits` if any. Reals pass through untouched. The write and read time-outs are clamped to `0..INT32_MAX`, so 0 survives and means no limit to the USB kit. `usb_reset_timeout` is not checked at all. `wait_reset_trigger` only loses its high bits. Each axis limit is its own row that calls `SetMinimum` or `SetMaximum` straight away, so a file with an inverted or infinite pair leaves the chart in that state. The window rows move or resize the frame one value at a time, and `CentreWindow` uses whichever screen the widget reports.

Clamping is the wrong answer for most of these. A time-out of 0 clamped to 1 ms is as useless as the 0 itself. What I want is a second kind of check: a valid range that, when missed, puts back the row's default. That default is the value the program already had. I add `accept(lo, hi)` for integers, beside the existing `range`, and a matching real-valued range. The USB time-outs accept 1..60000 and the reset pause 0..10000. `wait_reset_trigger` keeps its 16-bit masking and accepts 0..10000. The oscilloscope counts get their own ranges. Those rows are built in a loop over names, so I attach the ranges afterwards by matching section `opt` and the key.

Two edge cases matter in the integer path. A negative number masked to low bits can turn into a large positive that happens to land inside the valid range. So when the range starts at or above zero, a negative value goes to the default before masking. For reals I write the test as a negation of "inside", so a NaN, which fails every comparison, is rejected too.

Axes need their limits judged as a pair, not one at a time. `AxisKeys` returns two rows that share a pending minimum. The minimum row only stores the value. The maximum row checks the pair: both finite, minimum below maximum, and a finite difference, since two huge opposite values overflow the span. Only then does it set both limits. Before the check, the pending minimum is reset to the axis's current minimum, so a later lone maximum is judged against the minimum the axis had before this pair was set. This relies on the minimum row being read before the maximum in the same step, which the table order gives.

The window rows now only record left, top, height and width into `f.fmMain`. Once width, the last of the four, is read, they apply all four together through `ApplyWindowPlacement`, the rule that keeps a window on a screen. `CentreWindow` goes through the same rule. The `INT_MIN` position probably asks it to centre the window on the primary screen and fit it. The left row stops moving the window itself.

The spectrum and recorder pages publish their options as properties, as the oscilloscope page does. I guard on one known property each, so a bare page shell adds nothing. Their knobs, buttons and the recorder's axes join section main. The recorder's rows of the first main step are placed with `writtenBefore` so they appear at fixed points among the oscilloscope's keys. Tests should pin down the following:
- a time-out of 0 or 10^9 reverts to the default;
- a negative `wait_reset_trigger` reverts instead of wrapping;
- NaN, infinite or inverted axis pairs leave the axis as it was, and a valid pair applies;
- an off-screen window position ends on a screen;
- the new option keys round-trip.